A game restart currently wipes the motion-planning grids along with the 3D models. Grids are a global table, like the data structures, and a restart should leave them alone. Only the 3D models, which live until the game ends, should be cleared. That way scripts that keep grid handles across a restart go on working.

StartWorld runs when a game starts and again on restart. It resets the cursor and transition state and clears the 3D models with gfx::ClearModels. It also calls motion::DestroyAllGrids. The comment above those calls justifies both by saying tables filled from create events start empty, so a restarted game gets the same ids as a new one. That reasoning holds for models. It does not hold for grids: they are a global table, the same as data structures, and a restart does not touch data structures. Destroying grids on restart is therefore inconsistent. The fix is to drop the DestroyAllGrids call and its motion/motion_planning.h include. I will keep ClearModels, and reword the comment to say models live until the game ends while grids survive restarts.

The restart test shows the effect. After the restart, the create event should see the model ids start again at m0. The grid id should carry on counting, so it reads g2 where it used to read g0. I'll update that test's expectation and its comment together. Grids probably still need to be freed when the game really ends. That should happen on the game-end path, which I still need to check.